When the slab or internal wall is not part of the envelope, the wall's mean U on the outside dimensions divides by the wrong length if the slab carries insulation on its faces. Outside, the wall also runs past that insulation, and PsiE takes that length away. The outside mean U should use the length PsiE actually deducts, so the forms show the right value.

Today MezzoModello::mediaU passes mediaParete an outside length of 2 * solaio.spess() + L. That counts the slab's full thickness and ignores any insulation the slab carries. When disposizione().isoSolaio is IsoSolaio::righe, insulation lies on the slab's faces. Outside, the wall keeps going past that insulation too, so PsiE takes that extra length away and the outside mean U should be spread over it. Insulation placed in front of the slab's edge is different: it sits within the wall, so it adds no length. I add isoSol.spess() per side only in the righe case, giving 2 * (solaio.spess() + facce) + L, and leave the inside length and 2 * lunghezzaModellata as they are.

The other dispositions must not change. The test data probably covers IF5 as the edge-insulated case and IF6 and IF8 as the face-insulated ones. A test should pin the outside length and check that esterna equals U + PsiE / Lest for each case. The same test should run alongside the corner rework in clsC.